The operations list window still carries opaque ported names (TForm4, TDataModule6). It reaches for a global message service. It also mixes raw SQL and command plumbing into its button handlers: it looks up a product's marka through a shared control dataset and runs the delete command by hand. It also defines operation-description helpers that other windows need. Tidy this window so it has a readable name and receives its message service explicitly. It should delegate data access and shared domain text to the proper layers. Behaviour seen by the user must stay the same.

Right now the window class is TForm4, built from a TDataModule6. Its Button2Click, in choose mode, fills an Operation from the Oper dataset. To get the marka it borrows m_data.Control(), sets a select against accounts_dep.izdel by id, opens it, reads "marka" and closes it. Button3Click asks the user to confirm through Messages::current(). It then fills the id parameter of m_data.Oper_del() and executes it. At the top of the file sit two free functions, productKindText and operationDescription, with external linkage. Every error-reporting lambda calls reportingDatabaseErrors with no message sink, so it relies on a global too.

The problems are layering and naming. SQL inside a UI handler gets duplicated: the entry dialog does a similar Control() lookup for its base price. Free functions defined in a window's .cpp but used by other windows give hidden coupling. The global Messages::current() makes the window hard to test, because there is no way to hand it a fake message sink.

So I rename TForm4 to OperationsWindow and take DataModule, which I expect the other files to be renamed to as well. The constructor gains a Services& stored as m_services. Each reportingDatabaseErrors call passes m_services.messages, and the delete confirmation goes through m_services.messages.question. The marka lookup becomes productMarka(m_data, chosen.product) and the delete becomes deleteOperation(m_data, id), both in a new reference/OperationsStore. productKindText and operationDescription move out to data/Domain, so the entry dialog and others include them from there rather than depending on this window. The includes switch to folder-qualified paths to match the new layout.

I could have just swapped in a store object held by the window. Free functions over DataModule are simpler, though, and keep the window constructor unchanged apart from Services. The object name "TForm4" and slot names like Button2Click stay as they are. I suspect saved layouts or UI lookup by objectName still depend on them, so I leave them alone for now. The Tag-based list/choose mode switch stays too.

There are edge cases to keep. deleteOperation must still run only after the isEmpty/currentIndex guard and the user's yes, and operations.reopen() must follow it. productMarka needs to behave like before when the product id has no row; previously that gave an empty string through an invalid QVariant. The Control dataset must end up closed, so that other users of Control are not left with stale SQL open. The description text format, "marka; type; kind text", must not change during the move.

Other files need updating with this. EntryDialog, WorkersWindow and TimesheetWindow take Services and use the new names. TimesheetWindow constructs OperationsWindow with m_services. The header needs m_services and the renamed class. The build files need the new directory paths. Tests should do four things. Feed a fake Messages that answers no and check nothing is deleted. Answer yes and check the row is gone and the list reopened. Choose an operation and check the description combines marka, VID and the kind text. Call productMarka for a missing id and check it returns empty without leaving Control open.